The asset allocation, required minimum distribution, Monte Carlo and report options commands do nothing today. Their menu entries have no handler, and the mortgage Schedule button stays disabled until something installs a hook. These dialogs should open from their menu items and from event editing. They should also end with the same OK, Cancel and Help buttons and behaviour as the event dialogs.

Right now the event dialog file has two helpers local to it. AddButtons lays out OK, Cancel, any extra controls, then Help. CommonButtons handles Cancel by ending with 0 and handles Help by calling Help with a context, returning 1 when it took the message. The new option dialogs (asset allocation, RMD options and tables, Monte Carlo settings, report options, the mortgage schedule window) will probably live in other files, and they need the same buttons. I don't want to copy the helpers, so I'm moving them into the shared dialog helpers file. The declaration in the header carries the default empty `extra` list, and the definition drops the default so it isn't repeated. The header also needs initializer_list.

Callers in the event dialogs keep the same names inside the dialogs namespace, so they should still resolve; I should check that nothing else defines a local copy. The old assetAllocation, requiredMinimum and mortgageSchedule hooks go away. EditEvent and the Schedule button then call the dialogs directly. A test should check the button order (OK, Cancel, extras, Help), that Cancel ends with 0, and that Help returns 1 without ending the dialog.